Several warning boxes in the data-making wizard still pad their text with full-width blanks. They put one before the text, one after the exclamation mark, and one at the start of the line that names the file. Other messages are now plain sentences. The wanted outcome is the same plain form everywhere, so the boxes wrap evenly and screen readers do not read stray spaces. The tests should expect that form.

Today the unreadable-picture warning begins with a full-width blank. It has another blank after "読み込めません！" and before the line break. The scale-distance refusal "縮尺の距離には 1 以上の数を記入して下さい！" also starts with one. These blanks were a way of padding lines inside a message box. Now that boxes wrap text between words on their own, the padding only adds stray characters that a screen reader reads out. They also make lines uneven. The messages built in Form1, Form5 and the outline building-file code are losing their padding as well. The tests for this background step therefore have to expect the bare texts.

The prompter matches text exactly, so the expectations must match character for character. That means no leading blank, "！\r\n" straight after the exclamation mark, and the path still in 「」 followed by "」を読み込めません: ". The follow-up prompt "　メニューからデータを作成する領域の画像を指定して下さい!" keeps its leading blank here. Whether that is intended or left for a later pass still needs a look. The tests should pin down the exact texts, so that padding cannot slip back in.